When the video is paused, pressing Right should move on exactly one picture per press. Ctrl+R should then save the picture now on screen. Today the saved picture is the one where playback paused, because the player's own position does not move when stepping.

The player pane needs to keep its own picture index while stepping, so I need two small pieces of arithmetic next to SliderValueForPosition. One maps a 0..1 play position to the picture that starts at or before it. The other maps a picture index back to where that picture starts. A recording has one picture per video chunk, so the count comes from videoChunkCount. The catch is float rounding. A picture's start stored as a float, such as 840 of 1200 written as 0.7F, can land just below the exact value, and a plain floor would then pick picture 839. So I compute in double and add a thousandth of a picture of slack before flooring.

I clamp the result to the last picture, so that position 1.0 gives 399 of 400. A picture count of 0 should give picture 0 and place 0 rather than dividing by zero. The pane's position-change handling and the header also need updating. Tests should cover 0.115 against 0.1149 at 400 pictures, 0.7 at 1200, the end, the empty count, and the round trip from picture 46 back to 0.115.